Several sources no longer match the project's formatter configuration. Wrapped signatures, misaligned trailing comments and overlong lines make every formatter run rewrite unrelated code. The tree should format cleanly, so future changes show only real edits.

In this file the block of operation-kind constants has trailing comments at two columns. The comments on kOpCopy, kOpCreateFolder and kOpRemoveFolder line up with each other. The comment on kOpCopyLanguageFile sits further right because its name is longer. The formatter aligns trailing comments across consecutive lines, so it pushes the first three out to match the fourth. The values 0x10000000, 0x20000000, 0x80000000 and 0x01000000 and their comment text stay exactly as they are. The order note above them ("tested in this order") is also untouched, so nothing changes in how an id is classified.

I could wrap the block in clang-format off, or shorten the longest name. But kOpCopyLanguageFile is used elsewhere, for example in the test's kKindBits mask, and suppressing the formatter for a trivial block is not worth it. I accept the formatter's alignment here.

Elsewhere the same pass joins wrapped signatures and splits lines the formatter now considers too long. I keep clang-format off only around the hand-aligned Texts tables in the test, where column alignment aids reading.

There is no behaviour to test. The check is that the existing tests still pass and that a formatter run leaves the tree unchanged.